Bus scan traffic currently counts toward the panel's poll statistics. Its read requests raise the poll count, and its accepted answers raise the accepted share, so both misstate how the polled device is doing. Only the poll cycle's own reads should count. Bus scan frames should still appear in the per-verdict counts. A bus scan should also judge a delivered chunk by exactly the same buffer-length rule as the poll cycle, so the two cannot drift apart.

Today TrafficStats::Add counts any Tx record with function 0x03 as a poll. AcceptedShare divides the overall Accepted count by that number, so a bus scan's requests and replies mix into the figures. I'll tag each TrafficRecord with who put it on the line, defaulting to the poll cycle so existing producers stay correct; other record producers probably still need a look. Only poll-cycle reads then count as polls. Accepted poll replies get their own counter, so the per-verdict Count still sees everything.

BusScan::Delivered also copies PollCycle::Receive's rule by hand. It judges only the first kReceiveBufferSize bytes, and it reports a chunk longer than that as Oversize only when the judged verdict is a problem; a good answer that was cut stays as judged. I'll put both halves as static helpers on PollCycle, in the header with algorithm included, and make both callers use them. In Receive, a null buffer passes length 0, so it is never oversize. The test should add a scan Tx and an Accepted Rx and pin Polls at 5 and AcceptedShare at 0.4, while Count(Accepted) rises to 3.